Skin images are held in a process-wide cache that is reached through free functions. Any code can draw a skin image without saying which resources it reads from, and the cache has its own lifetime, so the application must empty it by hand during teardown. We want each program instance to own its skin images and read them from its own resource folder. The window-drawing helpers (splash, work-area background, cancel button) should take that cache from their caller, so the dependency is visible and ends when the owner goes away.

Today the splash, the work-area background and the cancel button call the free functions draw_skin_image_centred and draw_skin_image. Behind those sits a static list of prepared images, a static set of skin names that were looked up and not found, and a one-time registration with the memory handler and process reset. The cache files elsewhere become a skin_cache object. It is built from a resource_folder, registers its memory source in the constructor and unregisters it in the destructor. Its draw and draw_centred members replace the free functions. So this file's helpers lose their global entry point and need the cache passed in.

I give draw_splash, draw_work_area_background and draw_cancel_button a skin_cache reference and call skins.draw_centred or skins.draw in place of the old calls. I don't have the helpers look up a global or the application themselves. An explicit parameter keeps window_parts free of application state and matches how the callers already hold the cache through production_.program().skins(). The cancel button keeps its fallback: when the skin draw reports failure, it still prints "Cancel(backspace)" in ui_text. The UI colour constants now come from app/services/interface_colours.hpp rather than raster/ui_colours.hpp, so the include changes too.

Every caller has to pass the cache. The application calls in start and redraw_work_area are being updated, but I still need to check any other callers of draw_cancel_button. A test should check two things with a skin_cache over a folder that lacks __cancel.gif. First, the button draws its text fallback. Second, the missing name is remembered until the cache is emptied. A test with __splash.gif present should confirm that draw_splash centres it in the work area and marks that area damaged.